The Ask panel has no way to start over. The only thing that clears the question-and-answer history, and any Ask error, is switching to a different place. Users need a way to begin a fresh conversation about the current place, and the UI needs to be able to trigger it. An answer that is still arriving when the user starts over belongs to the old conversation. It must not show up in the new, empty conversation.

Right now select() resets m_askHistory and m_askError inline, right after it bumps m_refreshGeneration and stores the new location. ask() copies the history, awaits the API key and then the answer, and checks self after each await. It only appends the answer if m_location is still the same place. That place check is the only guard. If I add a "new conversation" action that just empties the history, a slow answer for the same place would land in the freshly cleared list and start the new conversation with an old answer.

The fix is a conversation counter, m_conversationGeneration, in the same style as the existing refresh, alert-loop and briefing-loop generations. A single clearConversation() bumps the counter and empties the history and the error. ask() captures the counter before its first await, and it accepts the result only if the counter is unchanged and the place still matches. select() calls clearConversation() instead of clearing inline, so switching places also advances the counter. I keep the place check as well; it costs nothing and states the intent.

clearConversation() has to be Q_INVOKABLE so QML can call it. The header comment should say that an in-flight answer is dropped. I should probably also check what ask() does with m_askLoading and with errors on the stale path, since the UI may need the spinner to stop even when the result is discarded.

A test should start an ask, call clearConversation() before it resolves, and check that the history stays empty and no error appears. Then a second ask after the clear should work normally.